The check command does not take the program architecture into account. When it is given a built setup, it does not notice that the stub is a 64-bit program while the uninstall.exe packed inside is 32-bit, or the other way round. Such a mix registers in one registry view and removes from the other, so uninstalling quietly leaves things behind. For a build script, an invalid architecture value in [build] is not reported. Path-length estimates also always assume the 32-bit Program Files folder. Check should report the mismatch and the bad value, and it should fail when either one is found.

Today RunCheckCommand either opens the file as an archive or treats it as a script document. In the archive case ReadPayload collects the entry names and the script, and it ignores everything else. The bytes of uninstall.exe are never read, so there is nothing to compare with the stub. CheckOptions carries only the payload entries and the build-script flag. As a result CheckScript estimates %PROGRAMFILES% with its single default length, whatever the setup's bitness. The findings vector is declared just before CheckScript runs, so nothing can be added to it ahead of that call.

The reason this matters is the registry view. A 64-bit setup writes in the 64-bit view, and its uninstaller has to look in the same one. If the machines of the stub and the uninstaller differ, the uninstaller finds nothing to remove. I will keep the bytes of the last uninstall.exe entry in the payload, clearing the buffer each time the name is seen so a later duplicate wins. If that read fails, it is a damaged payload, reported like the script case. I then take the stub's machine from the file and the uninstaller's machine from the kept bytes, using the helpers in program_architecture.h. The stub's machine decides sixtyFourBit. Both machines start as NotProgram, so the script path passes NotProgram twice to MixedMachinesProblem. I need to confirm that it returns an empty string for that pair, and probably whenever either side is not a program. Otherwise every script check, and every archive without an uninstaller, would fail.

For a script, the build section may state the architecture key. I default to x86, and if the stated value does not parse I push an error finding of kind "bad-architecture" at the entry's line. That is why findings has to be declared before this point. The stub file a build script names could be examined instead, but the stated key is what the builder acts on, and the stub may not exist yet at check time. The mixed-architecture problem is printed directly as an error rather than added as a finding. It concerns the archive as a whole, not a script line. The exit code has to include it next to HasErrors, so a mix fails even when no warnings are promoted to errors.

Other places need to follow. The script checks must accept the architecture key in [build] as optional text. EstimateLength should use the shorter 64-bit Program Files length when sixtyFourBit is set. The placeholder description should list that alternative, and CheckOptions gets the new field. Inspect could show the architecture and registry view too, for consistency.

Tests should cover several cases. A built setup with matching stub and uninstaller passes. One with an x64 stub and an x86 uninstall.exe exits with the entries-failed code and prints the mixed-architecture line. A payload with two uninstall.exe entries is judged by the last one. A script with an architecture value other than x86 or x64 gives bad-architecture on the right line. With architecture set to x64, a long path built on %PROGRAMFILES% is estimated with the shorter length. A script with no [build] section still behaves as before.